The thumbnail cache source does not match the project's formatting style. One long expression is wrapped at an odd point, and a one-line destructor body breaks the usual layout. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The reader in TThumbnailCacheReader::Next builds JpegLength from four little-endian bytes of Size. The expression is currently split after the third term, with the fourth term on a continuation line under the first. The formatter prefers to break right after the equals sign and keep the whole OR expression on one indented line, which fits within the column limit. TThumbnailCacheWriter's destructor is written on a single line. The formatter apparently does not allow short function bodies on one line, so Close() moves into a braced block.

Nothing semantic changes. The byte order, the shifts, the check of JpegLength against Left_ and the destructor calling Close() all stay as they are. Other files are being reformatted alongside this one, such as the window benchmark whose includes are being reordered and whose long calls are being rewrapped. So I am applying the formatter across the tree rather than hand-editing. No new test is needed: the existing cache read and write tests should pass unchanged, and a formatting check should report this file as clean.